Several segmentation file commands do nothing and print nothing when no model is loaded. These are patch loading, patch-segmentation load and save, triangle-segmentation save, and the batch saves. The user gets no hint of why nothing happened. Each should print one clear error saying no model is loaded, and report failure to callers.

Today, the test for an empty Workbench expects cmdLoadPatch, cmdLoadPatchSeg, cmdSavePatchSeg and cmdSaveTriSeg to print nothing at all. The same goes for the batch saves cmdSaveTriSegAuto, cmdSaveSegGraphAuto, cmdSaveLearningLabel and cmdSaveModelNames. The tests also ignore the returned result. That silence is the problem: the command looks as if it ran. I want each of these commands to print "  $$ ERROR: no model is loaded; nothing done!" exactly once and return a result whose ok is false. I am not adding a second message or dropping the error. That keeps it consistent with the existing "$$ ERROR" style the commands already use for other failures.

The tests should pin both the exact console text, one line per call with four calls giving four copies, and the false ok from each call. Selection-only commands such as cmdChangePtchIdx with an empty selection stay silent, so the batch test has to split them from the saves. Alongside this, saveSegGraph now sizes its table by the labels, so models without patches save graphs. The auto-save test should drop the old mismatch-error expectation.